A window's file read checks that a name is a regular file before opening it. If something swaps that name for a FIFO with no writer between the check and the open, the read may block forever waiting for a writer instead of refusing the file. We want that race covered. The read should refuse such a name at once as a FIFO, with the same not-regular error it gives for a FIFO found at the check. A test should prove that it never hangs.

The existing test AWindowReadsOnlyRegularFilesAndWaitsForNothing covers a FIFO that is already in place when the window looks at the name. It also shows that ReadFileBytes on a FIFO with a writer still works. It does not cover a name that is a regular file at the look and a FIFO at the open. In that case a blocking open of a FIFO with no writer would wait forever. What I need to pin down is that the read refuses it at once, reporting ENotRegularFile with What::Fifo, and does not wait. Probably this means the open must not block on FIFOs and the type must be checked on the opened descriptor. I still need to confirm that in the read code.

I can't put a swap in exactly that gap from inside the test process. So I run the read in a forked probe, SIGILANO_READ_FILE_PROBE, with the stop shim preloaded through LD_PRELOAD. A new variable, SIGILANO_SHIM_FIFO_AT_OPEN, tells the shim to replace the named file with a FIFO just before the open. The shim and the probe need that support, and the build has to pass both paths in as macros. ASAN_OPTIONS turns off the link-order check so the preloaded shim works under sanitizers.

The probe's stdout goes down a pipe, and the parent reads what it says. If the bug is there the child would hang. An alarm of 20 seconds ends it, so the test fails by signal 14 instead of hanging the suite. I assert that the child exited normally. I also assert that its output is exactly "not regular " followed by the numeric Fifo value and a newline. Finally I check that the name really is a FIFO afterwards, so a shim that never fired can't pass by accident. The test needs the sys/wait.h and vector headers.